A new `find` sub-command is coming, and its usage does not fit on one line. `--help` today prints each command's usage as one "textwright-cli …" line. I want a command to list several forms, each on its own help line with that prefix. The manual's synopsis check should cover every form.

Today a `Command` carries one `usage` string. `printHelp` writes "  textwright-cli " followed by that string and a newline. The help test and the manual test both search for "textwright-cli " plus the whole usage. If a usage held several forms separated by '\n', help would prefix only the first form. The manual comparison would then have to match an embedded newline. I keep `usage` as a single `const char*` so the constexpr `kCommands` array and the existing entries stay untouched. Instead I add a `usageForms` helper that splits on '\n'.

The helper has to return a single form when there is no newline. It should not drop trailing text after the last separator. `printHelp` and both tests should go through the helper, so help and the checks agree. The help test should look for each form as a whole line, with a leading "\n  " and a trailing newline. That way a form cannot be matched as a fragment of another line. The header comment on `Command` should say the usage is one line per form.